When notes are taken off their sales invoice (Factura and FechaFra set back to null), the header trigger marks the rest of that invoice for a receivables rebuild. It finds those headers with a subquery, and that makes it read the whole TotVentas for every note. So undoing an invoicing run grows with the square of the company's size. Undoing a run should cost the same per note at any size. Only the affected invoice's totals should be touched, and its receivables should go when its last note leaves, without walking whole tables. The same is wanted for purchase entries.

Today the QuitaRecibos fragment, spliced into the CabVentas update trigger and into the delete trigger, first checks whether another header of the same period still carries the invoice number. If one does, it runs a single update of TotVentas with "Documento in ( select Documento from CabVentas where Factura = … )". Firebird tends to drive that by scanning TotVentas and testing each row against the subquery, not by looking up the few documents the subquery names. Every note that leaves an invoice therefore reads all of TotVentas. Undoing a run of N notes then costs on the order of N times the company's size. If no other header remains, the receivables are deleted instead, and that branch is fine.

My fix is to turn the set update into a loop. For each other header of the invoice in the period, the trigger selects its Documento into a local variable and updates TotVentas where Documento equals that variable, so every touch goes through the key. I also make the update skip rows that already have both flags at 'No'. Without that guard, undoing many notes of one large invoice rewrites the same sibling rows again and again, once for each note that leaves. I could have tried to coax the optimizer with a join or a plan hint. The explicit loop is plainer and does not depend on the optimizer's choices. Since the fragment is shared, both TrModificaCabecerasVentas and TrBorraCabeceraVentas must declare OtroDocumento, as double precision to match Documento. The comment on QuitaRecibos should say why the loop is there and that the trigger declares the variable.

Some edge cases need care. When one statement clears several notes of the same invoice, the trigger fires per row. The first note still sees the others and only marks them. The one handled last finds no other header carrying the number and deletes the receivables. Another invoice's totals and receivables must stay untouched, and uninvoiced headers must not be marked. The exists check still looks up CabVentas by Factura and Periodo, and I should confirm there is an index that serves it, or that check becomes the new full scan. The purchase side, CabCompras with its Entrada and TotCompras, gets the same test, and its trigger probably needs the same rewrite, which I still need to check.

The test builds three headers on F00001, two on F00002 and 35 uninvoiced ones. It gives two receivables to each invoice and sets every total to Si/Si. For each update it compares the sequential read counts of CabVentas and TotVentas from before and after, through a new helper header, and expects no change. After the first note is cleared, documents 2 and 3 should read No/No while 4 and 5 stay Si/Si, and F00001 should still have 2 receivables. After the last two notes are cleared in one statement, F00001 should have none, F00002 should keep 2 with its marks unchanged, and only two headers should still carry an invoice.

The benchmark should also time undoing every invoice per note against plain engine updates that fire the same triggers, so a return to quadratic cost shows up at larger sizes.